When the IP tool runs with Float=YES, its small floating window ("Form2") is supposed to stay out of the way. It is already kept off taskbars. Under IceWM, though, Alt+Tab still cycles onto the floating window, and the same may be true of other window managers. Switching windows with the keyboard should move only between real application windows and never land on the floating helper. The expected behaviour should be confirmed under openbox, IceWM and xfwm4, with another program's window open so there is something to switch to.

Right now keepOffTaskbars sets EWMH state atoms on the floating window and stops there. Window managers that honour _NET_WM_STATE skip-taskbar and skip-pager usually leave the window out of their Alt+Tab switcher too. IceWM is the exception: its quick switcher ignores those states and only follows its own per-class window options. Because of that, the floating window ends up in the Alt+Tab cycle there. IceWM lets a client hint options for a class through the _ICEWM_WINOPTHINT property on the root window, and it consumes that hint. So I'll give the floating window a WM_CLASS of its own, instance "floating" of class "IP". When the running window manager's EWMH name starts with "IceWM", I'll append ignoreQuickSwitch, ignoreWinList and ignoreTaskBar for IP.floating. I'll also drop _NET_WM_ICON, because the window has no real icon.

An alternative is to write the hint no matter which window manager is running, since other managers would probably never read it. I'd still rather check the name over _NET_SUPPORTING_WM_CHECK so we leave no stray root property behind under managers that won't remove it. The main edge case is a window manager without a supporting-check window. In that case windowManagerName returns empty and we simply skip the hint. A second edge case is a short or missing property reply, which the length check has to cover.

Most of the work is in the test. I'll add a data-driven journey, floatingWindowIsInNoWindowSwitcher, with rows for openbox, icewm and xfwm4. xfwm4 reads its settings over a session bus, so that row is wrapped in dbus-run-session and runs with the compositor off. For each row the test starts an X server, launches the window manager, and waits up to 20000 ms for _NET_SUPPORTING_WM_CHECK to show up on the root. That way the session starts after the manager, which is the opposite order from startedBeforeTheWindowManager. Next it opens an xmessage window as a switch target and writes "[IP]\nFloat=YES\n" to the settings file. After starting the session, it waits for Form2, "Kestrune's IP Tool" and xmessage to all be visible, then activates the main window.

The assertion sends alt+Tab four times. After each press it waits up to 10000 ms for _NET_ACTIVE_WINDOW to change, then checks that the active window is never the floating one. To compare, I convert the xdotool decimal id to hex and prefix it with "0x" so it matches xprop's output. Waiting for a change first means a press that does nothing fails the test instead of passing silently. Four presses go around the three-window cycle more than once.

Cleanup also has to be handled. The new test kills xmessage and terminates the window manager.